Pasting a DTMF code as the radio writes it breaks the record check. The radio writes '*' as E and '#' as F. A pasted code can hold those letters, and today the check calls such a record damaged. It then gets left out of loads and skipped on writes, even though the code is fine. The check should accept E and F as well as 0-9, A-D, '*', '#' and blanks, still limited to 16 characters. The rejection message should name the wider range. Those letters must pass through unchanged.

Today the code case of CheckDtmfField fails a value longer than 16 characters. It also fails any character outside 0-9, A-D, '*', '#' and space, with the message "code holds a character other than 0-9, A-D, *, #". The header comment says this is deliberate: the code holds '*' and '#' as the image stores them, "not the radio's E and F". That rule now gets in the way. Writes skip records that fail CheckDtmfRecord, and loads leave them out and report them. So a code pasted in radio notation drops out of a write, and the whole record is called damaged.

I'll widen the range to A-F. I'll put the test in a named predicate, IsDtmfCodeChar, declared in the header beside CheckDtmfRecord, so code outside this file can use the same rule. My guess is that the grid or paste handling wants it, but that still needs checking. I won't rewrite E to '*' and F to '#', because then the image would no longer hold what the user entered. They travel unchanged, and I'll say so in a comment. The rejection message changes to "0-9, A-F, *, #". The header comment also needs rewriting, since it currently states the opposite. While I'm in here I'll rename the `slots` parameter of RecordSlotList and NotLoadedMessage to `list`, in the header too, so the names match their callers. Nothing else in those two functions changes.

Edge cases: lowercase e or f is still rejected, and G still fails. Space is still accepted, and the 16-character limit stays as it is. Tests should check that a code containing E and F passes CheckDtmfRecord, and that G and lowercase letters fail with the new message. A 17-character code must still fail on length. A record holding E is not skipped by the write transfer, and IsDtmfCodeChar answers correctly at the boundaries '9', 'A', 'F' and 'G'.